The depthwise convolution test only checks 3×3 kernels against the direct-loop reference. Every kernel set accepts arbitrary kernel width and height, so even-sized kernels and larger kernels such as 5×5 are never compared with the reference. A mistake in how a fast kernel indexes weights, handles edges or computes output size for other kernel sizes would go unnoticed. The test should also cover several other kernel sizes, including at least one even size and one larger than 3, across the existing strides, dilations and odd input sizes, with each failure trace showing the kernel size.

Today the depthwise test in NnKernels loops over every kernel set, the odd sizes in kOddSizes, strides 1 to 3 and dilations 1 and 2. It always builds a ConvGeometry with a 3×3 kernel and passes the literal 3, 3 to depthwise_conv2d. It sizes the weights as c * 9. The input size is computed by hand as size + 4 * dilation wide and size + 2 * dilation + 1 tall, which only makes sense for a 3-wide kernel. The entry point already takes kernel width and height as parameters, so that part of each fast kernel goes untested beyond 3.

I'll add a loop over k in {2, 3, 5} around the stride and dilation loops. I'll build the geometry first and derive the input size from g.kext_w() and g.kext_h() instead of hardcoding offsets. Width becomes size + kext_w - 1, so the output width stays tied to size. Height becomes size + kext_h + 1, so it runs a bit taller than a perfect fit and exercises the integer-division remainder in the output height. k = 2 covers an even kernel with no centre tap. k = 5 with dilation 2 gives an extent of 9, which stresses edge handling.

Weights become c * k * k, and k is passed as both kernel width and height. The reference is still conv2d_reference with the same geometry, so both sides are given the same kernel size, stride and dilation. The tolerance stays at 1e-5. The trace message gains the kernel size, so a failure shows which case broke. Non-square kernels stay untested here and could be a later extension. If a fast kernel turns out to special-case only 3×3 without a general fallback, this test will expose it, and that kernel code will need a look.